When the keyboard reports a layer switch, the app tells the window synchronously from the service library's callback. The window handles that on its user-interface thread. If that thread is waiting on a reply to its own keyboard exchange at that moment, neither side can move on and the app deadlocks. The layer-switch notice must not stall the window's own exchanges with the keyboard.

Right now `onConsumerCode` handles `kCodeLayerSwitch` by calling `link_.switchLayer()` and then `window_.sendMessage(MSG_KEYMODE_CHANGED, kCodeLed)` directly on the library thread. The window's handler may exchange with the keyboard, for example through `readConfig`. That reply can only come through this same library thread, which is stuck inside `sendMessage`, so the reply never arrives. The flip and status send can stay in the callback. Only the window notice has to leave this thread. I'll give it its own `SerialWorker`, alongside the presence and icon workers, so layer messages keep their order without being queued behind icon work. I could post it to `iconWorker_` instead, but that would tie two unrelated kinds of event together.

`waitIconsIdle` must also wait for the new worker, and `stop()` must stop it. The header comments need to match, including a note on `startTimer` that it must not wait for the UI thread.

The test is a send hook that runs `readConfig` when it sees `MSG_KEYMODE_CHANGED`. After `settle()`, it must see `kOk`.